The shell object is one large bag of public state. Menu concerns (the login screen, hub, character select and creation, the roster, the legacy import offer) sit side by side with run state and shared objects, and tests reach into all of it directly. That makes the menus hard to reason about and easy to break from elsewhere. The menu logic should live in its own self-contained part of the shell, with the shared objects and the run session kept apart. The character tests should keep checking the same create, delete and import behaviour through that narrower surface.

Today these tests drive the shell by touching its fields directly. They set `shell.objects.saveFolder` and `charScreens`, write into `shell.charGen`, read `shell.roster` and `shell.hub`, wire `shell.hubData` callbacks, and assign `shell.screen`. They also call `createCharacter`, `deleteCharacter` and `importLegacyCharacters` on the shell itself. For the import tests they resize `shell.legacyCharacters` and fill in names by hand. Every test depends on the shell's internal layout.

The shell is being split. Shared objects move into a context (`shell.context.objects`, `shell.context.loop`, `shell.context.makeCharacter`). Run state moves into a session. Menu state moves into a menu flow object reachable as `shell.menus`, which owns its roster, hub state, hub data, creation state, screen and legacy characters as private members. Once the fields are private, this file no longer compiles as written, so it has to follow. The behaviour under test should not change. Only how the tests reach it changes.

I could give the tests friend access, or leave forwarding aliases on the shell so the old names keep working. Both would undo much of the point, because tests would still depend on the internal layout. Instead, the menu flow exposes reference accessors: `creation()`, `hub()`, `hubData()` and `roster()`. The tests can still mutate state the way they do now, for example setting `hub().selected` to a stale index, clearing or resizing the roster, or assigning a saved `CharGenState` back through `creation() = choice`. The screen is the exception: it is read through `screen()` and set through `showScreen()`. The legacy list has no mutable accessor at all. It is handed over whole through `offerLegacyImport`, which is the start-up entry point production uses. So the import tests build a local vector of `CharacterRecord`, name its entries, and offer it.

The menu flow's `setup` is what normally derives `hubData.oldSaveCount` from the legacy list and wires the import and dismiss callbacks. This fixture probably does not call `setup`, since it lacks the options and tables `setup` reads. So the tests keep setting `oldSaveCount` by hand after offering the list. `bindHub` keeps pointing `hubData().roster` at `roster()`, though the constructor already does that, and rebinds `importLegacy` and `dismissImport` to the menu flow's methods. `serverApi` now goes into `context.objects`. Because `name()` passes `sizeof` on the creation state's `name` array through a reference, `sizeof` still yields the array's size. That helper only needs reflowing because the expression got longer.

The offline import case used to resize the legacy list to one default record. It now offers a vector of one default `CharacterRecord`, which is the same input. The "no selection" and "stale index" delete cases stay the same, and so does the check that a refused create leaves the creation tab and name in place.

The tests should still pin the same things as before. Offline creation appends the character, picks fresh ids and selects the new one. A heritage without class templates makes no character and gives its message. Online creation sends one request, resets the creation state when accepted, and keeps the choices when refused. Online and offline creation produce identical records. Deletion toasts and then refetches the roster. An import with refused names writes the marker, while a failed import keeps the offer and writes no marker.